Computing each form-factor row is too slow on larger scenes. Today every hemicube cell's ray is tested against every polygon, so the cost of a row grows with cells times polygons, and the run as a whole with patches times cells times polygons. We want a much faster way to fill the rows that still gives exactly the same bytes as today: the same nearest hit, the same tie-breaking by polygon index, and the same rounding. The existing straightforward loop should stay available as a reference, so tests and benchmarks can check the new results against it bit for bit.

Right now form_factor_row bumps form_factor_row_number, prints the seven-digit counter, and zeroes the row. On the first row it allocates polygon_hits with checked_calloc. For every cell it then casts the ray against all polygons, takes nearest_polygon_hit, and maps the hit to a patch with patch_at_hit, writing the result into the hemicube item buffer. A second pass adds each cell's delta form factor to row[j] in cell order, rounding to single precision at every addition, and the hit table is freed at the last row. The work is a brute-force loop over polygons for every cell, and that loop is where the time goes.

I am not rewriting the inner loop in place. I am adding a culled, nearest-first search in cellcast. It sorts polygons per patch by a lower bound on their distance, projects widened boxes onto the hemicube faces, and skips cells, tiles, faces, or the whole hemicube once their best distance is already below that bound. It fills the same item buffer with the same patch indices. Because both paths share the buffer as their interface, I can split this file into a shared start_row, which does the counter, the print and the memset, and a shared add_cells summing pass. form_factor_row becomes start_row, cellcast_init on row 1, resolve_hemicube_cells, add_cells, cellcast_free on the last row, and then the backspaces. The old body is kept as form_factor_row_reference with its polygon_hits lifetime unchanged. The summing loop must stay byte-identical, which is the reason for moving it into add_cells and not duplicating it.

The edge cases follow the same lifetime rule. Setup and teardown depend on form_factor_row_number reaching 1 and then patches, as before, so a run has to use one path throughout; mixing the two would leave one path's tables uninitialised or unfreed. The header comment has to say that the fast path now exits with code 10 if cellcast's tables fail at the first row, and that the reference keeps the old hit-table failure.

Tests should run both functions over the same scenes and hemicube positions and compare the rows bitwise. They should cover ties in distance, which must resolve by lowest polygon index, hits on patch boundaries, rows with no hit, and polygons facing the same way as the row's own. They should also check that the console output is the same from both paths.